Turning stored records back into plain text is slower than it should be on x86 machines. The current loop relies on the compiler spotting a vectorizable pattern, and that is not guaranteed across compilers or optimisation levels. Reading large stored files should reliably process many bytes at once on processors that support it, give the same output as before, and still build and work on other targets.

Today Unshift resizes plain to the stored size and walks the input in blocks of 32 bytes. Each block is an inner fixed-length loop that subtracts kTestFileShift from each unsigned byte. The leftover tail goes through PlainByte one byte at a time. The comment says the fixed, branchless blocks are meant to be auto-vectorized, but nothing forces that, so the speedup depends on the compiler. I want explicit SSE2 behind __SSE2__. I broadcast the shift with _mm_set1_epi8, then do an unaligned load, _mm_sub_epi8 and an unaligned store, sixteen bytes per step. Without SSE2, i stays at zero and the scalar PlainByte loop handles the whole record, so other targets still build and stay correct.

The vector path only matches PlainByte if PlainByte is a plain wrapping subtraction of kTestFileShift on bytes that hold no CR or LF. I should check that in PlainByte. The byte subtraction wraps just as the unsigned cast did. Unaligned loads keep arbitrary string offsets valid. A test should compare Unshift with byte-by-byte PlainByte for lengths 0, 15, 16, 17, 31, 32 and 33, and for bytes below the shift value so that wraparound is covered.